On the result page, the layout list in the control row (the combo box reached through GetLayoutCombo when a single graph is not selected) draws its item titles as plain characters. Titles such as "Shear-|e_1" and "Shear-|g_x_y" carry label markup for Greek letters and subscripts, and the list shows that markup raw instead of the formatted label the plots use. The list titles should go through the same label renderer as the rest of the page, in the list's bold 13-pixel Arial, so users see the proper symbols rather than escape sequences.

Right now the control-row list draws each item's title as literal text, so the markup in names like "Shear-|e_1" shows up character for character. Elsewhere on the page these strings go through the rich-text label path (MeasureRichText and DrawRichText), which turns the markup into symbols and subscripts. The list just never takes that path, so the same quantity gets two different spellings on one page.

My plan is to make the list owner-drawn, or hook its item drawing, and hand each title to DrawRichText, with MeasureRichText setting the item size. The other route would be to strip or translate the markup into plain Unicode before adding the strings. That would lose subscripts and would fork the formatting rules away from the plots. The label renderer already handles this, so reusing it keeps the list and the graphs looking the same. The list's lookup probably still depends on the raw strings (FindStringExact matches against the marked-up title), so the stored item text stays raw and only the drawing changes. The highlighted state needs its own colours. Measuring per item matters because subscripts can change the height.

A pixel test pins down the behaviour most directly. First I put the page into its all-graphs state with SetSingleGraph(-1). Then, for each of the two titles, I select it in the combo and take the control's picture. I build two reference images on the window background in window-text colour, both in bold Arial at height -13 with transparent background mode. One is drawn through DrawRichText. The other is drawn with plain TextOut. A brute-force sub-image search, Contains, then has to find the rendered block in the screenshot and must not find the plain one.

A few things need care. The font in the test has to match the list's item font exactly or neither block will match. The reference must be the unhighlighted look, so I should check that the closed combo's selected item is drawn that way. A title whose rendered and plain forms came out the same would make the negative check fail. Both chosen titles contain markup, so that case doesn't come up.